The report date range window still builds all of its own dialog plumbing by hand: window flags, font, fixed size in twips, label and text box construction, hover cursors, the icon and hand cursor load, the recordset open sequence, and a guard so the close handler runs only once. The other program windows are moving onto one shared form-window foundation, and this window has drifted from them. It should sit on that same foundation, with its captions translatable, while looking and behaving as it does now: the same layout, bindings and date format, and the same dates written and period texts set on close.

Right now `ReportDateRangeWindow` is a plain `QDialog`. Its constructor spells out the title, system-menu, close and fixed-size window flags. It sets an 8-point Arial font and a fixed size of 8040×1950 twips. It builds a hidden `DataControl`, two labels through a local `makeLabel`, and two `BoundTextBox`es through a lambda that handles the buddy, the accessible name, the date format and the hand cursor. It also builds the Preview button by hand. `Form_Load` runs its own trap sequence: button face colours, the icon, an optional HAND-M.CUR, then a release/open/requery/bind of the recordset, then `MoveFirst`. Closing goes through an overridden `done()` that uses `m_unloaded` so that `Form_QueryUnload` runs exactly once. A static `showModal` creates the window, loads it and calls `exec()`.

Almost none of this is specific to the window. The products window had its own copy of the recordset steps in `openWindowRecordset`, and it is being moved onto the shared base along with this one. So I want this class to derive from `shell::FormWindow` and describe itself with a spec of form name, title and size. Controls should come from the `shell::form` builders (`control`, `label`, `box`, `button`). `Form_Load` becomes `loadLook` followed by `openRecordset`, with only the `MoveFirst` left local. The close path becomes a `queryUnload()` override that always returns true. That keeps the "always closes" behaviour without my own once-only flag.

I considered keeping the `QDialog` and only swapping in the helper functions. That would leave `done()`, `showModal` and the window chrome duplicated here and nowhere else, and the point is that the base owns load, unload and the look. Hover cursors I'll attach by object-name prefix: Reset for `this` and `Label1`, Hand for `PushButton1` and `Text1`. That reproduces the current mapping without threading a cursor through each builder call. The date format is the one box setting that doesn't belong in a generic builder, so I apply it in a short loop over both boxes.

Some parts need checking rather than assuming. I need to confirm that `form::box` still sets the label's buddy and the accessible name from the caption, as the lambda did. I need to check whether the base spec still gives this window the 8-point Arial font and the dialog's fixed-size, no-minimize frame. The products window's spec passes extra fields (a kind and a bold flag), so the defaults matter here. Line numbers will probably change: the old trap numbers 110–118 for the recordset steps become whatever `loadLook` returns from 104 plus the shared helper's stride. Error reports will therefore cite different statement numbers, and the close trap's numbering stays as it is. Captions now go through `tr()`, so the default-locale text must stay identical.

Removing `showModal` means every caller has to open the window through the base's mechanism instead, and those call sites still need a look. Other windows seem to go through a registration table, since the products window calls `registerProgramWindows`. The header also loses `m_programFolder` and `m_unloaded`. `Form_Load` moves out of the public slots and becomes an override. The destructor still detaches the recordset from `m_dc`.

A test should pin down a few things. The object names `dc`, `Label1(0)`, `Label1(1)`, `Text1(0)`, `Text1(4)` and `PushButton1` and their twip geometry must be unchanged. Both boxes must use the "MM/dd/yyyy" format and stay bound to BeginDate and EndDate. The hover cursors must match the old per-control assignment. Closing by any route must run the unload logic exactly once and set `strBeginDate` and `strEndDate`, falling back to the stored dates when the write fails. Preview must still trigger `PushButton1_Click`.